The user-facing Hungarian texts of a run are scattered. The current-rates fetch keeps its own private copies of the central bank failure, page analysis and no-usable-rate messages, while other parts of the run keep theirs elsewhere. This makes the wording hard to review or change in one place. The current-rates routine is also one long block that mixes step marking, clearing, fetching, reading and checking, so it is hard to follow. I want these texts kept together and the routine split into readable pieces. What users see and when they see it must stay exactly as it is.

Right now acquireCurrentRates does everything inline. It marks step 1 active and done and step 2 active. It resets the session's fetch date, download file and both rate lists, then fetches inside a try. A SourceError is reported through fail. After that it reads OTP Bank's table from the download file, sets the rate date caption, runs a chain of usability checks and lists the rates. The three messages it reports are file-local QString constants built with the _s literal. The same three step-marking calls also open acquireRateHistory. Other files have the same problem: the not-current warning and the error entry's number line are defined where they are used.

I plan to gather all of these texts into one run messages header. This file will then call centralBankFailureMessage, pageAnalysisMessage and noUsableRateMessage. pageAnalysisMessage takes the display address of the OTP rate page as its argument, where the code now appends the address to the constant. Its output must be the old constant followed by the address, including the trailing CRLF pair, so it needs to be checked against the old text character for character. Once the constants are gone, the using directive for Qt::StringLiterals can probably go too. I still need to look at whether any _s literal remains elsewhere in this file.

I could just shorten acquireCurrentRates around the new calls. But the function holds distinct phases that each touch the view or the session differently, so I'll pull each one out. startSteps covers the opening step marks and is shared with acquireRateHistory. clearFetch resets the session. fetchCurrentRates wraps the try and returns false after reporting. readDownload parses OTP Bank's table and sets the caption. ratesUsable replaces the else-if chain with early returns, which is equivalent because each branch ended the chain. Making the helpers return bools keeps the caller readable without threading a mutable ok flag through it.

The subtle part is the failure path. When the central bank fetch throws, the run must stop before step 2 is marked done. When OTP Bank's fetch throws, the error is reported but whatever the download left in the file is still read, checked and listed, and the result is false. So the caller keeps the fetch result, returns early only when it failed for a bank other than OTP Bank, and at the end returns fetched && usable. That means an OTP fetch failure followed by rates that look usable still returns false, exactly as ok did before. An OTP fetch failure with an empty table still reports both the source error and the page analysis message, which matches the old flow. In the no-usable-rate case, the warning is shown and then the same text is reported through fail.

Elsewhere, the header declaring NotCurrentWarning now takes its value from notCurrentWarning(). errorEntryLines builds its first line with errorNumberLine. The rate-check texts (the not-asked and duplicate problems, the held rates message, the jump question and the unknown book currency warning) leave their header, presumably for the same shared place. All of their callers need to compile against the new declarations.

Tests should pin the exact text of every moved message, including the CRLF separators and the page analysis message with an address appended. They should also cover the return value and step marks in four cases: a central bank fetch error (false, step 2 not done), an OTP fetch error with a readable file (false, rates still listed), an empty OTP table (page analysis failure), and a no-usable-rate run (warning shown and error reported). Finally, acquireRateHistory should still mark steps 1 and 2 the same way.